The local-audio disk test that checks the speaker receives the selected channel's expanded blocks is fragile about the lifetime of the real audio output. Right now the test owns the real output outright and hands the player a wrapper holding only a bare pointer to it. When the test resets the output to close the device and finish the file, the player and its output factory may still hold that wrapper, so the pointer can dangle. The test should share ownership of the real output safely and close the device only when the last holder lets go, so the recorded file is complete and nothing outlives the output.

Today `ForwardingOut` stores a raw `IAudioOutput*` and forwards `QueueBlock` to it. The test keeps the real output in a `std::unique_ptr` from `LocalAudioOutputs()(2)`, captures it by reference in `rig.outputs`, and gives each `ForwardingOut` `real.get()`. Then `real.reset()` destroys the `CAudioOutThread` and closes the device while `rig.player` and `rig.outputs` may still be alive with forwarders that point at it. Any late `QueueBlock` from the player, or teardown ordering in the rig, can reach freed memory. The by-reference lambda capture also ties the factory to a local's lifetime.

I'll switch `ForwardingOut` to hold a `std::shared_ptr<IAudioOutput>` and keep `real` as a `shared_ptr` in the test. `LocalAudioOutputs()(2)` appears to return a `unique_ptr`, which converts to `shared_ptr` on assignment, so the factory can stay as it is. The lambda then captures `real` by value, and each forwarder shares ownership. I could keep raw pointers and just reorder teardown, but that leaves the lifetime rule implicit. Shared ownership makes "close when nobody uses it" hold on its own.

With shared ownership, `real.reset()` alone no longer closes the device, because the player's forwarder and the lambda's copy still hold references. So before reading `speaker.raw` I stop the player with `StopPlay(false)`, reset `rig.player`, clear `rig.outputs`, null the now-borrowed `thread` pointer, and finally reset `real` so the last reference drops and the file is flushed. It still needs a look whether the rig's destructor touches `player` or `outputs` after this; setting them to null should be harmless. The test should still assert that the file is non-empty and that its contents match the selected channel's expanded blocks.